Effect number 71, the "primary color poster", does nothing today: the recipe table jumps from 70 to 72, so choosing it has no recipe behind it. It should render as described: calm blocks of the picture mapped by brightness onto six pure hues running dark to light from blue through cyan, green, yellow and red to magenta, with a "phase" control that turns all six hues by 60 degrees per step. The result is then cut to two levels per channel, smoothed, given dark outlines and finished with the usual saturation, curve and tone controls. This matters because users can see the effect but cannot use it.

The recipe table maps effect numbers to functions, and it has entries for 70 (Portraitist) and 72 (ComplementColorPoster) but none for 71. The fix is to write the recipe and register it as {71, PrimaryColorPoster} in numeric order. I'll build it only from helpers the neighbouring recipes already use: WindowMean, MinVarianceBlocks, SetMarkStage, the gradientColour slots with kGradientType, RunPostStages, the input-level adjustment, RankFilter, MinimumFilter, ApplyColourOp and the finishCurveWord and kCrossProcessTint finish. Adding new engine features is not needed.

The pipeline runs in this order. First I take a windowed mean with radius 2 and min-variance blocks of size 2 to get calm regions. Next I set the mark stage to squared outline output, so the outlines go into the MarkPlane for later. Then I map luma onto a six-stop gradient (type 15) and run the post stages. After that I set the input level count to 2, commit, and apply a rank filter using the "smoothness" control at 50. I then draw the stored outlines back with a mark curve of packPair(25, 64), run again, and thicken them with MinimumFilter(1, 100). Last come saturation, computed as pv(L_saturation) * 50 / 100 - 50, the shared finish curve, and the colorTone tint, followed by a final run.

The tricky part is the hue arithmetic. The description gives the first four stops as 240, 180, 120 and 60 degrees plus 60 per "phase", and I write those as given. The last two stops continue the descent at 0 and 300 degrees, and they must stay inside 0..359 to remain valid packed colours. So I wrap them with ((h % 360) + 360) % 360, which is correct even for a negative sum. Before relying on the first four as they stand, I still need to check what range L_phase takes and whether colour() accepts hues above 359. If it does not, those four need the same wrap.

Tests should confirm that effect 71 now dispatches to the recipe. At phase 0 the six stops should be 240, 180, 120, 60, 0 and 300 at full saturation and 50 lightness, and the gradient type should be 15. Raising the phase should rotate every stop by 60 degrees, with the last two wrapping correctly. Saturation 100 should map to 0 and saturation 0 to -50. Other table entries should still resolve as before.